On Form7's criteria tabs, the range choosers are sized arbitrarily instead of to the codes they hold. Each chooser should be wide enough to show its column's widest code whole. The employee bounds need the widest code of all, so they should sit one above the other rather than side by side on one row.

Today addCombo gives every chooser a fixed minimum width of 96 and attaches the code-name chooser with no length. addRangeRow always lays out label, from-box, "～" and to-box on a single row, and buildCriteria advances row by one per range. I'm adding a codeLength parameter to addCombo and dropping the fixed width, so the chooser can size itself to show a code of that length. For non-employee rows I pick the length from the label: unit, class, or else work number. The employee bounds take the employee-number column length. They are too wide to share a row, so each spans columns 1–3, aligned left, with the "～" right-aligned in column 0 on the second row.

Because a range can now take one or two rows, addRangeRow returns the rows it used, and buildCriteria adds that to row instead of incrementing. Grid positions for everything after the ranges still need a check that they follow the new row count. A test should check that an employee chooser at its minimum width shows a code of full column length whole. It should also check that sizing never reads the list's items.